On the PA deductions schedule, a person's ABLE account total is never capped. Each beneficiary row is capped, but the rows are then added up with no further limit, so three ABLE beneficiaries at 10,000 each deduct 30,000. For ABLE accounts the cap also applies per contributor, so that person should deduct only 15,000. Each spouse's ABLE total on a joint return should be capped separately. Tuition account totals must stay uncapped, because their cap is per beneficiary only. As things stand, the schedule overstates ABLE deductions.

Today fillContributions caps each beneficiary row in place. The local total lambda then sums a column into the person's total with assignIR and does nothing more. The function's comment says this is deliberate: the cap is per beneficiary for tuition and ABLE accounts alike, a total is never capped, and three ABLE beneficiaries at 10,000 each deduct 30,000. The call site in computeDeductions says the opposite ("the ABLE totals are capped as well"). The ABLE rule is the one the code gets wrong, because an ABLE contribution is limited per contributor across all beneficiaries.

Both kinds pass through the same fillContributions, described by the Contributions struct, kTuition and kAble. The cleanest fix is to make the difference part of the description of the kind. I'll add a capPerContributor flag to Contributions, set it false for kTuition and true for kAble, and let total apply minIR against PATax2018::kContributionCap right after it assigns the sum. I could instead cap the ABLE totals at the call site after fillContributions returns. That would split one rule between two places. It would also have to repeat the joint check, because the spouse total exists only on a joint return. Keeping the cap inside total means the spouse branch gets it automatically, and a non-joint return still has no spouse total. I'll also correct both comments so they no longer contradict each other or the behaviour.

Row capping happens before summing, so a single oversized row is already limited before it is added in. Capping the total afterwards covers the case where the rows together exceed the limit. Each spouse's total is capped on its own, so a couple can deduct up to the cap each. Tuition totals keep summing capped rows without limit. Some golden returns that carry ABLE totals above the cap probably need updating; I still need to check which ones.

A test should fix both behaviours on a joint return with enough income to clear the income limits. For ABLE, two rows summing past the cap, three rows at 10,000, and one row far over the cap should each give 15,000, checked for both the taxpayer and the spouse. Rows that sum below the cap should give their plain sum. For tuition, several rows that each reach or exceed the per-row cap should give the sum of the capped rows, with no cap on the total.